The model-pack locator is tied to the analysis pipeline and the utility worker pool, because its shared instance sets up its own held result named by the analyzer's model version. The modelpacks layer should not depend on those. Main-thread callers must still read the held active pack's version without waiting on the pack's files.

Right now `ImportAIModelLocator::shared()` builds the locator and at once calls `keepHeldResult` with `utilityPool()` and `ImportAIAnalyzer::currentModelVersion`. That means the locator source includes `base/work_pools.h` and the analysis pipeline header, so a lower layer reaches up into analysis. I want `shared()` to build only the bare locator. A small accessor in the runs layer will then attach the held-result setup and hand the locator back. This file's `activePackModelVersion` will read through that accessor. The `activeModelPackForThisThread` wrapper in the namespace goes away, so its callers still need a look.

Once setup moves out of `shared()`, `keepHeldResult` can no longer be assumed to run before any concurrent use. Other code may already be using the shared locator when the accessor first configures it. So `checkExecutor_` becomes atomic, and `checkInBackground` loads it once and returns early while it is still null. `keepHeldResult` becomes first-call-wins: it checks `versionNamer_` under `lock_` and sets the namer before the executor. Tests should check that a second `keepHeldResult` changes neither the namer nor the executor, and that held reads before setup queue no check.